When the batch runner writes each run's results to a shard file with --runs-out, the file keeps only the run's last best, its evaluation count, the hit evaluation and the trace. It does not keep the best point the run found over all its evaluations, or the evaluation that found it. Merged shards therefore cannot reproduce the found_* columns, the found-value summaries or the IOH output, which now use that point. Shard files should keep it. A shard written in the older form should be refused with a clear message telling the user to make the shards again.

Today FormatShard writes one "run" line per run: config, seed, best x and value, evaluations, the optional hit, then the trace and the history. ParseShard reads the same fields back in the same order and checks the first line against the magic "allelon-runs 1". The run record now carries found_x, found_value and found_evaluations, and the collector uses the found point for the IOH best instead of best_x/best_value. Merging shards would lose those fields. The old files also count the trace at the end of each step, so their runs cannot be mixed with new ones even if I made up a found point for them.

So I bump the magic to "allelon-runs 2" and keep the old string as kOldMagic. That lets me tell "an old file of runs" apart from "not a runs file at all". For the old kind I throw a runtime_error saying it came from an earlier allelon-batch that did not keep the best found of each run, and that the shards must be made again. I considered an optional token, reading "found" only when present, but mixing trace conventions is wrong, so a hard version break is more honest. The new fields go between "hit" and "trace" as the word "found", then x and value through ShortestText, then the evaluation count as an integer. On reading I Expect "found" and parse float, float, int64, so writing and reading stay symmetric.

Tests should cover a round trip of a shard with found fields, including non-integral floats, so the shortest-text form comes back exactly. They should check that a file starting with the old magic gives the earlier-batch message. A file with some other first line should still give the "not a file of runs" error. I should also check the shard version line and the merging code for any other assumption about the old layout.